The worker pool only offers jobs where the caller waits for every participating helper to run. For short jobs that the caller could mostly do alone, waiting for sleeping helpers to wake costs more than the work itself. I want a shared-job mode, `runShared`: the calling thread always runs worker 0, helpers that arrive in time join in, and late ones skip the job. The call must not return while any helper that joined is still running, and a helper's exception must still reach the caller.

Today `helperLoop` reads `jobState`, whose low 32 bits hold the participant count and whose upper bits hold the job number. Every helper with `worker` at or below the count runs the job, records any exception in `helperError`, and decrements `pending`. The caller wakes when `pending` reaches zero. Because `pending` counts a fixed set of participants, the caller is always owed every helper, even one still asleep. Reusing `pending` for a job where helpers may skip would break that count. A shared job needs its own accounting: who actually got in.

I'll take the top bit of the participant field as a shared-job flag, which shrinks `kParticipantMask` and therefore `kStopParticipants`. I'll add a `gate` word holding the job number, a closed bit and a count of helpers inside. A helper enters with a compare-and-swap only if the gate still carries its job number and is open. It leaves with a decrement, and wakes the caller if it was the last one out of a closed gate. The job-number check covers a slow helper that reads the gate after a later job has opened it. The caller side still needs writing: set the flag, open the gate, run worker 0, close the gate and wait for the inside count to drain. The error recording and caller notification become `runHere` and `notifyCaller`, shared by both paths.

The tests pin down two things. First, an exception thrown from a helper reaches the caller. This is retried up to 100 times, with worker 0 sleeping 2 ms so that helpers have time to get in. Second, over 20000 jobs with up to eight participants, the caller always runs, and the number of helpers that returned equals the number that entered. Occasional sleeps let helpers go idle so that late arrivals are exercised.